The window tests drive the editor through two helpers: the screenshot tests use an older frame fixture, and the other window tests use the editor driver. Each helper carries its own setup, so tests that need something the driver lacks have to reach into the document or the menu bar by hand. We want one driver for every window test. It should be able to plant unsaved contacts and songs and to read the menu bar's titles. Screenshots for the README should be written beside the other test pictures instead of straight into docs/, so a test run never touches the documentation by accident.

The editor driver already starts the real main window, clicks tabs, sends keys and answers prompts from a script. The screenshot test still builds a separate frame fixture with positional booleans. Two fixtures mean two ways to start the frame, and I want to retire the older one. The screenshot test's needs are small: a frame with the song page (Options{true, ""}), the same tab clicking, and `services.dialogs` for file answers. So it can switch to the driver. The default-constructed driver covers the toolbar test that ran without the song page. The header also has to stand on its own for tests that include only it. That means pulling in QApplication, QDir, QTest, QMenuBar, the tab widget, the command actions, the memo table, the flat menus and the frame steps.

Several close-prompt tests need "there are unsaved changes", so the driver gets helpers for that. An unsaved contact is just a name set on the first memo through SetMemoField. An unsaved song needs a title, a number and a song count of 1 on the first table, otherwise the count says there is nothing to save. Menu titles come straight from the menu bar's actions in order. The tab-switching tests can then compare what a person sees on the bar.

For pictures, a small inline ScreenshotPath builds a path under LYRA_SCREENSHOTS and makes the directory first. The README set then goes into a "readme" subfolder there instead of LYRA_DOCS, and scripts/update-screenshots.sh copies it into docs/ on purpose. A test should check that the pages are saved to that subfolder and that MenuTitles changes when the tab changes. The old fixture header can go once nothing includes it, but its other users still need a look.